Bytes in a Windows code page are read by more than one rule. On Linux the text layer keeps its own private table for each page, with its own handling of lead bytes and undefined sequences. The log viewer reads through a separate table. Windows asks its own converter. So the same log or file can come out differently depending on where it is read, and the check that a text can be written back is not made by the rule the viewer uses. I want one shared reading of every code page on both platforms. I also want to know when a locale's character set has characters longer than one byte, so the viewer can say it cannot read that log instead of showing garbage.

Today, on the iconv side, `buildWindowsTable` walks all 256 bytes through glibc. For a lead byte it reads every trail byte, and for anything else it reads the byte alone. ASCII is forced to itself, and `windowsOnlyCharacter` fills the bytes glibc leaves undefined. The table is cached per code page number behind a mutex in `windowsTable`. `systemDecode` then decodes every Windows page other than UTF-8 with `decodeWithTable`, and `systemEncode` writes single-byte pages through `singleBytes`. That private rule lives only in this file. `decodeWithTable` treats any lead byte as a pair if a next byte exists and the pair is defined. The log layer's reader instead checks `isLead` and `isTrail`. Those are two rules for the same bytes, and the Windows build goes straight to MultiByteToWideChar.

I want the platform files to do one thing only: report which characters the system assigns to each byte and each lead/trail pair. The shared table can then apply the single decoding rule and single-byte encoding on top. So this file stops owning a table type. It gives out `systemCharacters(page)`, which returns a `SystemCharacters` value with `singles`, `pairs` indexed directly by lead byte, and a `multiByte` flag. The cache, the mutex, `encodeSingleByte` and `decodeWithTable` all go. The shared table presumably caches per page itself, so a second cache here would be redundant. `systemEncode` falls back to iconv for everything that is not UTF-8, and `systemDecode` becomes plain `iconvDecode`. Callers in codepage.cpp route Windows pages through the shared table first, so these become the paths for non-Windows character sets, and `systemEncode` also for UTF-8 and the double-byte pages. I should confirm that `iconvDecode` handles UTF-8 now that the early return is gone, or that no caller reaches it with UTF-8.

I could keep `WindowsTable` and expose it directly. But then Windows would need an equivalent type and the rule would split again. A plain characters struct that both platforms fill is the smaller shared surface. The Windows implementation mirrors this one, reading each sequence with MB_ERR_INVALID_CHARS so an undefined sequence is not mistaken for the default character.

Several edge cases come with this. Trail bytes start at 0x40 on both platforms, and everything below stays `kNone`, matching where Windows double-byte pages put their trail bytes. `readSequence` still demands exactly one UTF-16 unit from exactly the given bytes. That keeps glibc from joining a letter and a following accent in 1255 and 1258, and from reporting some undefined 949 pairs only after reading past them. The special check that the result is not 0xFFFF becomes a plain `kNone` return, which I take to have the same value so it still means "not a character". Code page 720 still comes from the built-in table when iconv lacks it. A lead byte's entry in `singles` stays at the `kNone` fill, which agrees with the Windows side setting it explicitly.

The new part is `multiByte`. When glibc returns EINVAL for a single byte, it is waiting for more input. That means the locale's character set has longer characters that this byte-and-pair model cannot describe. `readSequence` reports that through its optional `incomplete` out-parameter, and `readSingle` passes it into `table.multiByte`. The log viewer can then show its "does not read" message rather than decoding nonsense.

Tests should pin the following down. A lead byte at the end of input reads as one replacement character. A lead byte followed by a non-trail byte does not swallow that byte. 864 reads "%" as ASCII. 1255 and 1258 keep base letters and marks apart. The 932/949 0x80 byte follows Windows. A multi-byte locale set such as EUC-JP sets `multiByte`, while the Windows double-byte pages and UTF-8 do not. Decoding agrees between the log viewer and `decodeCodePage` for 932, 936, 949 and 950.